The version number "3.3" is hard-coded separately in the splash screen, the About dialog, the main window title and the command-line `--version` output. A version bump can update one place and miss another, so the shown versions drift apart. Every place should show the version from one shared source.

The splash picture in SplashWindow::makePicture draws a literal "３次元地形画像レンダラ Version 3.3" under the large "QN". The About dialog, the CMainFrame title and the CLI each carry their own copy of the same number. I want one definition. The CLI already gets a base/Version.h header with kQnVersionTitle. On the Qt side, a shared dialogs/QtText.h helper is growing anyway: it gathers fromUtf8 and toLocalPath, which are duplicated in several files today. It is a natural home for qnVersion() and qnVersionTitle() as QString wrappers.

The splash line has no "QN" in it, so it needs the bare version number rather than the title form. I build it as the Japanese prefix plus qnVersion(). I keep the same rect, font and alignment so the layout does not move. A test should probably check that qnVersion() matches the number inside kQnVersionTitle, and that the splash text and the About dialog text still end with that same version.